The program behaves unlike an ordinary desktop application in a couple of ways. It asks "all unsaved settings will be lost" on quit and on "Datei|Neu" even when nothing has been touched since the last save or the start. That nags users and trains them to click through the warning without reading it. The question should appear only when the document really has unsaved changes. The toolbar tooltips for "new" and "quit" should also show their keyboard shortcuts (Strg+N, Strg+Q), so users can find them. The shell tests need to reflect this.

Right now FormCloseQuery and NewBtnClick call ShowMessageBox with OkCancel every time, whatever the document state. SpeedButton2Click does the same for opening a file. So the shell tests expect a question on every close and every "Neu". For example, okOnTheExitQuestionCloses only shows the form, closes it, and expects exactly one question. The tooltips on SpeedButton1 and EndeBtn are plain German text with no shortcut hint. The tests pin "Neuen Schriftzug erstellen" and "Hiermit verlassen Sie das Programm".

The cause is that the window has no idea of "modified since last save". My plan is to track a clean state. I mark it saved in FormCreate and in FormShow, right after history_.Reset. FormShow loads the start textures, and that would otherwise count as a change. I also mark it saved after NewBtnClick finishes, and I note a change inside React. React is the one funnel every control edit passes through, which is why I hook there rather than on each handler. I also considered comparing the lettering against the history baseline. A flag is simpler, and it does not depend on undo semantics. The close and "Neu" prompts then go through a common helper that skips the question when the document is clean, and the open prompt goes through MayOpen. The message box also gains a Save/Discard/Cancel variant, and MsgResult gets Save and Discard values. The caption update moves into its own routine so the title can later reflect the state. A shared mnemonic hook in eventFilter and the shortcut setup are part of the same desktop-habits work. The new tooltip texts come from there.

Edge cases matter. If NewBtnClick's reset goes through React, it would leave the document dirty, so MarkSaved must come after Setsavedfilename. Dismissing a prompt must leave the flag untouched. Opening a file after "Neu" must not ask unless the user edits something.

The tests now have to make a real change before they expect a question. In okOnTheExitQuestionCloses and endPressedAndReleasedAsksToLeave I click KanteCheck first. In captionNamesTheDocument I set Memo1's text before clicking SpeedButton1, which still expects the "Datei|Neu" caption. The document command test edits Memo1 before SpeedButton2 so the open question still appears. The tooltip assertions should pin the exact strings with "(Strg+N)" and "(Strg+Q)". A further test is still worth writing: closing an untouched form should ask nothing.